Thread priorities fail for ordinary users on Linux. Raising a thread above normal is refused. Once a thread has been lowered, even going back to normal is often refused, because on a plain Debian setup RLIMIT_NICE is 0. Code ported from Windows expects every THREAD_PRIORITY_* level to be accepted in any order. It also expects to read back the level it set. Both should work without root, keep the levels' order where the limits allow, and treat the thread's starting nice value as normal.

Right now SetThreadPriority maps each level to a fixed scheduling target. Idle goes to the idle policy. The other levels go to absolute nice values from 10 for lowest up to -20 for time critical. The kernel refuses a lower nice value below 20 - RLIMIT_NICE unless the process has CAP_SYS_NICE. It also refuses to leave SCHED_IDLE unless the nice value is within reach. So an unprivileged caller gets EACCES/EPERM for the upper levels and often cannot return from the lower ones. Clamping or retrying at call time would not fix this, because a thread could still be parked somewhere it can never come back from.

Instead I record each thread's base nice when it starts and compute a floor from RLIMIT_NICE or CAP_SYS_NICE. I map every level relative to the base, using only room the thread can return from. If the base sits below the floor, the nice value can never come back, so only the policy changes, using batch for the lower levels. I put this in a pure function, SchedulingForPriority, so a test can sweep many floors and bases. The test should check that every transition is one the kernel permits, that normal equals the base, and that the levels stay ordered and distinct where there is room. A separate root-only test should pin the full -20 to 19 span. I also add GetThreadPriority, which returns the last level set and THREAD_PRIORITY_ERROR_RETURN on failure. Unknown values give EINVAL, and an ended thread still gives ESRCH.